The benchmark tools that push a file to many PCs report only wall-clock time and per-PC latency. That shows how long a run takes but not how much CPU the sender burns doing it, so a fast run that saturates the machine looks the same as a light one. Each tool's JSON summary should also report the CPU time the process used during the send.

In this tool, send() calls ReferenceSender::sendToAll and prints a JSON object with pcs, parallel, bytes, wall_ms (taken from result.wallMs), sent, failed, the p50 and max per-PC latencies, and up to 20 failures. Wall time alone can't separate a sender that waits on the network from one that spins a core, and the comparison across tools at different parallel levels needs that. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time in milliseconds, converting tv_sec and tv_usec. I'll take a reading just before sendToAll and another just after, and emit the difference as cpu_ms next to wall_ms. RUSAGE_SELF covers all threads in the process, so parallel sends are counted. It also counts anything else the process does in that window, which here is only the send.

The Qt-based tool gets the same field, with the reading taken just before run.start() and the difference computed in the finished handler, so both outputs share one key and one meaning. I'll copy the helper into each file rather than make a shared header, since both are standalone and the helper is tiny. A test should check that cpu_ms appears in the JSON, is non-negative, and stays roughly no more than wall_ms times the number of threads that can run at once.